The answer document pairs the wrong outcomes with queries when the execution node has recorded a result for every query, failed ones included, with the database's error message as that query's result. The current pairing assumes results exist only for successful queries. So it treats none of the queries as failed, and tries to read each error message as rows. A failed query then shows no error, and it can appear as raw text instead. A query that ran but returned nothing also reads as having no rows. Each query should carry its own error, or its own typed rows, with an empty list for a query that ran and returned nothing.

Today queries_of counts the failures as the number of queries minus the number of results. It pairs the first that many queries with execution_error in order and maps the rest onto results. That fits a state where only successes have results. The execution node, though, writes a result for every query, and a failed one gets its error text, which also appears in execution_error. With equal counts, failed becomes zero. Every query is then read through result_rows, the error text probably fails to parse and lands in "text", and "error" stays null.

I'll keep the old path for states whose counts differ, since older states or other writers may still produce them. When results and queries have the same length, I walk the queries in order and keep a cursor into execution_error. A query whose result equals the next unconsumed error is the failure. It gets that error, and the cursor moves on. Anything else is read as rows. Taking errors in order stops a success being mistaken for an error text that has already been used up. Matching on equality is a heuristic: a successful result whose text happened to equal the next error would be misread. That seems unlikely, because result text and error text look quite different. The row reading and the fallback to "text" are the same in both paths, so I'm factoring them into read_rows, and the entry skeleton into query_entry.

One more edge case: result_rows returns null for "None", which is a query that ran and produced nothing. The document should show an empty array there, not null, so that it differs from a query that failed. The test should use the node's shape: three queries, one error, and results of the error text, "None" and one row. It should pin down that the error lands on the first query, that the second gets [], and that the third gets typed rows.